Setting an out-of-range TCP receive window scale on an HTTP server fails with the same generic invalid-configuration error as any other bad setting. Callers cannot tell a bad scale apart from, say, a negative segment size. The scale should get its own exception, as the congestion algorithm already does.

Today the server settings come from the LS_HTTP_SERVER_SETTINGS row table. The ReceiveWindowScalingValue row is checked by the TcpWindowScale rule, which accepts a shift count from 0 to 8 and raises InvalidConfig otherwise. That is the same exception the NotNegative rows raise, so MaximumSegmentSizeSet(-5) and ReceiveWindowScalingValueSet(9) fail in the same way. The congestion algorithm text already has a precedent: bad text raises InvalidCongestionAvoider. I want the window scale to follow that pattern with a dedicated InvalidWindowScaleFactor, rather than adding a message check on InvalidConfig.

Whoever validates the window scale row has to throw the new type, and the new type has to be declared next to the other private exceptions. I still need to check whether it should derive from InvalidConfig. If it does not, existing handlers that catch InvalidConfig will no longer see this case. The test should show that 9 and -1 raise the new exception, that 8 is accepted and reads back as 8, and that a negative maximum segment size still raises InvalidConfig. It would also help to cover the lower bound 0.